Today the program keeps its settings next to the executable whenever that folder happens to be writable, so an installed copy can end up writing settings into its install directory by accident. Portable use should be something the user opts into explicitly. Default installs should keep settings in the user's config folder and save videos in the user's videos folder, not in the settings folder.

Right now resolveProgramFolder returns a single folder. It uses the home option if given, then ORVANE_HOME. If neither is set and the program folder is writable, it uses the program folder. Otherwise it uses $XDG_CONFIG_HOME/orvane, or ~/.config/orvane when XDG_CONFIG_HOME is empty. Writability is a poor signal: a user-owned build tree or a loose install directory quietly becomes the settings home. A single folder also can't say where recordings should go, since the store seems to use the settings folder as the video path too.

I'll have it return a pair instead: the settings folder and the videos folder. An explicit home, from the option or the environment, gives both as its absolute path. A marker file, orvane.portable, in the program folder makes that folder serve as both. Otherwise settings go under the config folder, and videos go to the passed-in videosFolder, falling back to userHome when that is empty.

The caller in main has to fill videosFolder from QStandardPaths::MoviesLocation. It should create only the settings folder. SettingsStore should then take both paths.

Tests should cover:
- the home option taking precedence over the environment
- a writable program folder without the marker no longer counting as portable
- the marker making the program folder portable
- the XDG fallback
- the empty videos folder falling back to the user home